Loops over the data dictionary's item lists (data items, members, definitions, menu items) spell out their element type as a raw pointer. That ties callers to the lists handing out plain pointers from getcBegin/getBegin. I want these loops to keep compiling and behaving the same whatever iterator type the lists return, so the list internals can evolve.

Right now CarriedDefinitions walks a CDDDataItemList and a CDDMemberList with loop variables declared as const CDDDataItem* and const CDDMember*. That only works while getcBegin and getcEnd return bare pointers. The loop bodies only dereference with -> and * and use ++ and !=, so any forward iterator would do. Deducing the type with auto decouples the loops from the list's return type, and I would rather do that than write the list's iterator typedef by name. I have not checked that every list type has such a typedef.

The same pattern appears in many other files, so I am changing them together. The awkward cases guard a possibly-null list with a ternary that falls back to nullptr. nullptr cannot be converted to a class iterator, so those need a value-initialised iterator of the deduced type, built with decltype of getBegin or getcBegin. Iteration is only reached when the list is non-null, so the fallback value is never compared. For tests, existing coverage of carried definitions, including record members, should give identical sets. The code also has to build cleanly once the lists return non-pointer iterators.